Two problems with adding fonts from memory. A font can have a name table of about a hundred kilobytes whose many records all point at the same long string. fontconfig reads every record's string, so loading such a file makes it read hundreds of megabytes, while real fonts' names total tens of kilobytes. Such faces should be refused before fontconfig looks at them. Separately, when two loaded files both stand in for one installed face, such as a font and a later release of it, only the last one goes before that face in fallback chains. Both should, newest first.

Today `add_memory_font` opens each face in the file and skips it only when it cannot be opened or is not scalable. It then calls `describe_default_instance` and hands the face to `FcFreeTypeQueryFace`. Nothing looks at the name table first. fontconfig reads the string of every name record, and records are free to share bytes. So a small table can hold thousands of records that each claim a long string, and the work grows with the number of records times the string length, not with the table size. The planned test has 5400 records sharing one 32000-character string. That is about 345 MB of reads from a table of roughly 128 kB.

Capping the table's byte size would not help, because the table itself is small. De-duplicating offsets would not help either, because fontconfig reads every record whatever I count. What I will bound is what fontconfig will actually read: the sum of every record's length field, with shared bytes counted once per record. I'll add a `names_within_bounds` check that runs right after the scalability test. It asks `FT_Load_Sfnt_Table` for the length of `TTAG_name`, which needs `FT_TRUETYPE_TAGS_H`. If the table is missing or shorter than the 6-byte header, the check lets the face through and leaves the rest to fontconfig. Otherwise it reads the header and takes the record count from bytes 2–3. It then reads the record area, clamped to the smaller of the table length and 6 plus 12 per record. It adds up the 16-bit length field at offset 8 of each whole record and refuses the face when the total exceeds `kMaxNameBytes`, which is 1 MiB. A failed load after the table's length was known means the table is unreadable, so the face is refused.

There are edge cases. A count larger than the table allows is handled by the clamp, and the loop stops at the last complete record. The total is a 64-bit integer, so even 65535 records of 65535 bytes each cannot overflow it. The 1 MiB limit leaves plenty of room: a family name translated into hundreds of languages comes to only tens of kilobytes.

For the chain, `newer_cut_` maps an installed face to a single memory face. A second loaded cut of the same face overwrites the first. Only the latest then goes before the installed face, and the earlier one loses its place ahead of it. I'll turn the map into `newer_cuts_`, holding a vector per installed face with the newest last. One face's names can fold alike, so the inner loop can reach the same installed face twice for one id. I therefore append only when the last entry is not already this id. In `build_chain`, `push` walks the vector in reverse using `std::views::reverse` from `<ranges>`. It adds each cut not yet in the chain, then the installed face. Each cut stays available for characters the ones before it lack.

The member declaration and its comment in the header change to match. The `chain` doc comment also gains "the latest first".

Two tests pin this down. The first rewrites DejaVu Sans's name table. It checks that 2 records of 20 characters and 400 records of 40 both load and match by their family name, and that 5400 records of 32000 characters add no face and match nothing. The second loads DejaVu Sans twice, appending a byte the second time so the hash differs. In the chains for "DejaVu Sans", "DejaVu Serif" and an unknown family, it checks that the newer cut, the older cut and the installed face come consecutively in that order.